Case-insensitive equality of strings still compares one byte at a time, which is slow on long strings. It should run faster while giving exactly the same answer as the case-insensitive comparison for every byte value (non-ASCII bytes included) at every position, including the tail.

Today EqualNoCase checks the sizes, then folds each byte with FoldCase and compares them one at a time. I want to fold and compare eight bytes at once in a plain 64-bit word, using per-byte bit arithmetic that adds 0x20 only to 'A'..'Z'. I prefer this to SSE because it stays portable. The main risks are in the arithmetic itself. A byte with its high bit set, such as 0xC1, has low seven bits that fall in 'A'..'Z', and it must not be folded. A sum must never carry into the neighbouring byte. The last partial step must be zero-padded in the same way on both sides.

The existing test uses words and near misses, so it never reaches most byte values. I am adding a test that tries every pair of byte values against CompareNoCase(a, b) == 0. It runs on a length-1 string and on an 11-byte string, which covers one full eight-byte step plus part of the next. On the 11-byte string it tries positions every three bytes, so both the full word and the padded tail are covered. The background is 'q' against 'Q', so the other bytes differ only in case.